When the odds command is given a card name it does not know, it prints only the bare "no such card" error. That leaves the user guessing whether the card was misspelled or simply missing. It should suggest likely matches from the card statistics file, the way the other card-taking commands now do.

In the odds command's runner, an OddsError thrown by CardOddsGroup or FigureOddsGroup goes straight to FailDeckCommand with the converted message and returns its code. For a mistyped card that message is the no-such-card text and nothing more. The goal analysis and the deck add/remove commands are gaining a shared hint helper, HintUnknownCard from cli/card_name_hint.h. It takes the context, the card stat path from session.db.CardStatPath(), and the names the user typed. Odds should use it too.

I keep the FailDeckCommand call first so the error line and exit code stay as they are, then give the hint after it. I show the hint only when the lookup was by card and e.what() equals kNoSuchCard. A field-based failure, or some other OddsError, must not produce a card hint. Only options->card is passed, because odds takes one card. A test should check that a misspelled card still prints the error and still exits with the same code, followed by a hint. It should also check that a bad field gets no hint.